Today the plugin is useful only after signing in. A producer who just wants to bring in their own kick samples, sculpt them, keep favourites and export cannot do any of that without an account. We want a way to work without an account: importing your own kicks, sculpting, favouriting imported kicks and exporting should all work, while generating stays off with a clear reason why. Signing in later from the settings card should keep everything. Audio files dragged onto the main view should import as kicks.

Right now SceneComponent assumes a signed-in user. The settings card only offers LOG OUT, GENERATE is always on, and the view takes no file drops. The editor has to be able to tell the scene it is running without an account, so I'm adding setSignedIn. It turns the prompt dock's generate availability off or on and tells the settings card to swap LOG OUT for SIGN IN. SIGN IN needs no confirmation, so the card just dismisses itself and forwards to a new onSignInRequested, which the scene passes up to the editor. When a guest signs in later, setSignedIn(true) is called, and all the local state (imported kicks, favourites) has to stay put.

For drag and drop I'm making the scene itself a FileDragAndDropTarget so a drop works anywhere on the view, not only on the dock. isInterestedInFileDrag accepts any non-empty drop, because the import should say which files are not kicks rather than the cursor silently refusing them. filesDropped keeps only absolute paths. If the view is in Favorites mode it switches to Prompt first. Then it hands the files to promptDock->importFiles. More than KickImport::kMaxFiles files gets a hint while dragging that only the first five are taken. Import notices go to an ActionToast that the scene owns, laid over the stage and rescaled in resized().

The test should start signed out, continue without an account, import files of your own, sculpt one, favourite it and export it. It should check that GENERATE stays off and says why, then sign in and check that the kicks and favourites are still there.